Today the stop signals (Ctrl-C, kill, a closed terminal) are spelled out as SIGINT, SIGTERM and SIGHUP at every call site. The sigaction setup is also copied in the command-line tool, the window's stop handling and the temporary-file cleanup. The set and the setup should live in one place so that callers cannot drift apart.

At present the command-line tool's StopOnSignals and the window's SignalStop constructor each build a sigaction by hand. Each uses the onStopSignal handler, SA_RESTART, and a mask that blocks all three stop signals while one is handled. RemoveTemporariesOnSignals does the same with RemoveTemporariesAndDie and SA_RESETHAND, and it builds a fresh action for every signal. Every caller passes the literal list {SIGINT, SIGTERM, SIGHUP}. I want one helper in this header, HandleSignals, that takes the signal list, the handler and the sigaction flags. I also want one shared constant for the stop signals, which RemoveTemporariesOnSignals takes as its default argument. For this the header needs <csignal>, and one caller can then drop its own include.

The behaviour must stay the same. Each signal still masks the others while its handler runs. SA_RESTART stays on the stop handlers, and SA_RESETHAND stays on the cleanup handler, so that the process still ends by the signal. The comments about restarting reads and about later signals waiting should move to the call sites. StopOnSignals goes away, and its callers use HandleSignals directly. A test could raise each stop signal and check two things: the others are blocked during the handler, and the temporaries are gone before the process dies by that signal.